The line reader's skip to the next marked line, used by skipToObjectStart() and the key skip, has its own logic, while the cursor has the same skip written separately. The two can drift apart. Stopping behaviour must stay as it is, including the last-window rule and the "  0" and awaited-key filtering. The reader also offers a key skip with no key index, which loosens what callers can rely on. Its comments understate two contracts: what a cut line from next() still guarantees, and how long a limit a caller must set.

Today skipTo() does nothing while a spill is active. Otherwise it takes the window holding m_position, masks off the bits below the position, and asks firstWorthStopping() for the first mark worth a stop. If that is empty it tries one more window, on the grounds that objects are a few windows long. Only then does it call the out-of-line skipBeyondWindow(). That function starts again at m_position / 64 + 1, so it looks a second time at the window the inline part has already tried. It scans on, with a special loop for kAnyLine that tests marks[w] against zero. If nothing is found it applies the last-window rule. So one skip is spread over three places, with two loop shapes and a repeated window.

The skip itself is the same one the cursor performs: find the first marked window word at or after a position, filter it through a predicate, and report where to stop. I would rather both use a single routine, SkipToStop(marks, windowCount, worth, stop), than keep a second copy here. The predicate becomes a lambda over firstWorthStopping() with the awaited bytes captured. On success skipTo() moves to the stop, and the success case is marked likely since objects are short. On failure it falls to what remains of skipBeyondWindow(), renamed stopBeforeLastWindow(). That function now holds only the last-window rule, and it keeps both early returns: m_position >= m_length, and m_windowCount < 2. I am not keeping the inline two-window fast path or the separate kAnyLine loop. I expect firstWorthStopping() to pass marks through untouched for kAnyLine, which would make the special loop only a shortcut, but that still needs a check. Any speed it gave should come from the shared routine staying inlinable instead.

Edge cases need care. If m_position / 64 is already at or past m_windowCount, the old code went straight to skipBeyondWindow(). That returned at once when the position was at the end, and otherwise found no window and applied the last-window rule. The shared routine must report failure in that case, so that stopBeforeLastWindow() does the same. It must also mask the bits below the position in the first window only, and must not skip a mark at the position itself.

The key skip with no index, which stopped at any key candidate, goes away. Callers await one key at a time, and the indexed form already passes over the other keys. The setKeys() comment should state what a caller may rely on: lines that can be neither keys[index] nor "  0" are passed over, and a stop may still land on other keys. Any remaining caller of the old form probably needs moving to the indexed one, and that needs a look.

The setLineLimit() comment also needs tightening. A cut line's first limit + 1 bytes are the line's own, which is what lets a caller read a prefix safely. The caller, in turn, must set a limit no shorter than every line it reads with next(). That means every text it compares with, and every line it keeps part of: "  0", the master key, the keys, the section's lines and name, and the counted type lines. I will also say plainly what m_relaidCode holds: a relaid code of up to three digits that kShortCodes lacks.

Tests should pin down that stops do not change. They should cover a mark in the current window after the position, in the next window, and several windows away; no mark at all, which gives the stop before the last window, and the same case with a single window; a key skip that passes over other keys but stops at "  0"; a position already at the end; and a cut line whose first limit + 1 bytes match the original.